When the new-name preview cannot be made, the column just goes blank. That happens when the folder can't be read, when its names are more than a run can sort, or when memory runs out. Users can't tell a failed preview from an empty one. The preview should keep its reason for failing, and the file list should show that reason on the column heading and in each row's tooltip, with a warning mark.

Today TNamePreview hands its work to the global thread pool through its own QPromise and reads back a TOutcome, a shared_ptr to a TFolderPreview. When there is no result, that pointer is null, and a null pointer is all a failure leaves behind, so no reason reaches the caller. The file list model has a second copy of the same promise-and-pool code for reading folders. I want both to go through the shared StartWork and FinishedWork helpers in ui/UWork.h. Their TWorkOutcome carries a value and a failure string, so the watcher becomes QFutureWatcher<TWorkOutcome<const TFolderPreview>>. I'll keep the failure in a new m_failure member and expose it through Failure(). Result() and Failure() change together, and Changed() covers both.

Drop() has to return early only when both the result and the failure are empty, and it has to clear both. Arrived() now takes its outcome from FinishedWork. It acts only when a preview is running and an outcome exists, so a stray finish is ignored. After that it starts any pending request, and it still discards a superseded result by checking m_cancel. The file list model must emit headerDataChanged on Changed so the heading's mark updates. Tests should check three things: a failed preview gives a null Result() with a non-empty Failure(); a later success clears the failure; and a superseded run leaves neither field set.